Feed rows and many other lists (comments, inbox, search, blogs, albums, pages, profile info, marketplace listings, shared titles) show server text with entities decoded, but any HTML markup the site leaves in a title, status, date or body comes through literally. Members see tags like line breaks or bold markers as raw characters, and rows are measured against that raw text. Every place that shows server text should show what a reader of the site would see, with markup reduced to plain text. Feed row heights must still never come out shorter than what the cell draws.

Today FeedPresentation::make runs each piece of feed text through Html::decodeEntities: the title and status are cut with TextMeasure::bounded both before and after decoding, and the date, link content and the share fields are decoded whole. Decoding turns an ampersand sequence into its character but leaves any tag in place, so a status holding markup is drawn with its tags and measured that way. The same call appears in the comment panel, photo viewer, search rows, inbox, blogs, albums, page rows, profile info, comment thread echo matching, social share titles and the marketplace listing. I want one routine that turns server text into what a reader sees, and to call it everywhere the decode call is used now, so that two screens never show the same field differently.

In make I keep the bounded-before-and-after shape for title and status, since a huge text should cost no more than a label can show whether it holds entities or tags. The row is still sized from the raw bounded status and the label from the shown text, with the shortcut of reusing statusHeight when both match. The comment says entities only shorten a text; I need to check that the new conversion keeps that promise. If it ever turns a tag into a line break, the shown text could need more lines than the raw one, and the row would be too short. I am also keeping the row's status height on the presentation as rowStatusHeight rather than a local, so code that lays out the cell can probably read the same figure the row was sized with instead of measuring again.

The comment thread match has to compare both sides through the same conversion, or an echo will stop matching its page copy. In the marketplace listing the category and location are now converted too, and the price goes through a shared formatter. Tests should pin a status carrying a tag and an entity: the shown text has neither, the row height is at least the cell's status height, and a plain status keeps rowStatusHeight equal to statusHeight.